The memory editor and the main window open at their fixed designed places even when those lie partly off a small screen or under a panel. An example is an 800 × 480 display with a top panel. Each window should open inside the screen's work area, moved by no more than it needs and never resized. Once the user moves a window, it should stay where they put it.

Today the editor's showEvent only runs FormShow on a non-spontaneous show. Nothing checks its position against the screen, so a designed position that fits a large monitor can leave the frame off-screen on a small or high-DPI one. The main window has the same gap. The frame is only known after the window manager frames the window, which is why the main window already refits its outer size in moveEvent. Placement has to be re-checked at that same moment.

I'll give both forms a shared TScreenFit member bound to the widget. It is told Shown on a program-initiated show and Moved on each move (the main window only while visible), so the frame can be corrected once it is known. After the user drags the window, their place should be left alone. I'd rather do this than clamp each form separately. The editor needs a moveEvent override, and its header needs the screen_fit include. A test should cover an 800×480 screen with a 24-pixel top panel and a 640×400 logical screen where the editor is too tall and keeps its top. It should check that sizes stay the same and that a user move sticks.